The source files follow no single layout. Include order, the spacing before trailing comments, empty class bodies, long call and signature wrapping, and one-line switch cases all vary from file to file. Every edit brings formatting noise into review. We want the whole tree, tests included, laid out by one agreed style, with no change in behaviour, so that future changes show only real edits.

In this test, the empty fixture class is written as `{}` and the closing namespace comment has two spaces before `//`. One long DisplayText call wraps its arguments by indenting the continuation four columns past the start of the third argument. Elsewhere in the project, the same kinds of construct are formatted differently: includes are out of alphabetical order, switch cases are collapsed onto one line, and parameters are aligned. The cause is plain: nothing enforces a layout. I'll reformat everything at once under a single style instead of fixing files by hand, so that hand edits don't drift again. In this file that means `{ }` for the empty body, a single space before trailing comments, and breaking the DisplayText argument list after its second argument with a continuation indent.

This has to stay purely cosmetic. The string passed to DisplayText and the 67 argument must not change, and neither may anything else. Reordering includes in other files could in principle expose hidden header dependencies, so I should probably build everything afterwards. Existing tests like ChatViewScreenshot.DozenLines should pass unchanged, because rendering must not move.